Today the graph queries of a node built on this DDS transport list only the node's own endpoints. Topics, services, publisher info and subscriber counts of peers in another process never appear. Introspection must show the whole graph across processes, not just the local participant.

DdsTransport::endpoints() returns only participant_->local_endpoints(), the endpoints this participant has registered itself. So get_topic_names_and_types, get_service_names_and_types, get_publishers_info_by_topic and count_subscribers never see anything owned by a peer process. DDS discovery already knows those peers. I plan to have the Participant hold readers on the built-in DCPSPublication and DCPSSubscription topics and append their contents in endpoints(). That is better than having each process announce itself on a topic of our own. The readers use read, not take, so samples stay in place for the next query. Only alive instances are kept, and the participant's own GUID is skipped so local endpoints are not counted twice. A data-available listener calls graph_changed so waiters wake on discovery. Names the ros_endpoint mapping does not recognise are dropped. The mapping sets the service flag, and from it writers become Publisher or Client. Node names are unknown, so I use placeholder strings.

I cap each read at a fixed bound, so a very large graph is listed only in part. The cross-process test waits until the peer's echo topic and service show up with the exact type strings. It then checks that /joint_states has exactly one publisher and that its QoS comes through as BestEffort. Finally it checks that /probe/joint_state counts one subscriber.